The OFX import form's screenshots show the wrong moments. The re-import shot is taken after the import runs, so it misses the form as the user sees it on reading a statement again, with the already-imported row left out and explained. The reconciliation view, where a red difference appears beside the balances, has no screenshot at all. Both screens should be captured when they show their point.

Today statementReadAgainStartsItsImportedRowsLeftOut calls testsupport::shot for "TFormOFX-reimport.png" as its last step. By then BtImportarClick has run, the similarity message has been answered and one entry has been added, so the picture probably shows the form after the import rather than the reread statement. The interesting state is the one the test has just checked: the second row's Situacao tooltip saying the entry was already imported, with its padded number. So I take the shot right after that tooltip check, before entryCount() is read and m_messages is cleared. That keeps the assertions in the same order and leaves the import and its checks unchanged.

reconciliationFollowsTheTickedRows has no shot. The natural point is after it verifies that diferenca's style sheet contains #FF0000 and that the label fits inside the form's width. It must come before m_answers is set to Yes and BtImportarClick runs, so the picture shows the mismatch as it stands. The shot itself should not change what either test checks. This file's assertions stay as they are.